The overview window's status message from a grid operation never goes away. It should stay visible until the program changes or the user clicks in the grid again. A stale message misleads the user about what the last action did.

Right now `m_message` is only ever assigned in `gridEdited`, from `outcome.message`. Nothing clears it, so the text from one operation hangs around through later edits, cursor moves and grid clicks. The fix is to clear it in two places. One is `editorRefreshed`, where the program has moved on. The other is the grid's `pressed` handler, before the selection takes the new press, because the selection has moved on there.

Clearing in `editorRefreshed` creates an ordering problem. In `gridEdited`, when `outcome.changed` is true, it emits `editorChanged`, and that probably comes back around to `editorRefreshed`. If the message were set before the emit, the refresh would wipe it straight away. So I assign `m_message` after the emit and before `applySelection`.

A test should check three things. The message survives its own edit's refresh. It is cleared by a later refresh or grid press. An unchanged outcome still shows its message.